The definition tests check the same behaviour in several places. New-node defaults, parentless tables and similar checks appear in more than one suite. This makes the suites longer and harder to keep in step. Each behaviour should be checked in one clear place. The noisy-adder test should focus on its hand-worked columns.

The NoisyAdder HandWorkedColumnsUnderBothFunctions test opens with a separate parentless case. It builds a lone ZUN_NOISY_ADDER node "Y" and checks three things: the default weights are {1.0}, the default function is 0, and after SetDefinition({0.3, 0.7}) the CPT is that leak row under function 0 and function 1. Only after that does it use AdderFamily for the two-parent columns the test name describes. The parentless part is about new-node defaults and the no-parent case, not about the hand-worked columns. Those defaults belong with the per-kind new-node and edit checks, which I am also folding together in the definition-kinds suite.

I could move the parentless block into its own small test instead of dropping it. But if the shared per-kind checks already pin the noisy adder's default state, a separate test would just repeat them. I still need to confirm that the default weights, the default function, and the leak row under both functions are covered there, and add them if not. After the cut, the test starts from AdderFamily. It should still pin the parameters, the weight of 2.0 on the first parent, and the computed columns under both functions.